The screenshot tour doesn't cover several screens that we need documented. Today it has no picture of the generation window's screen area in the retro style, showing lines written by .test statements. It has none of the table buttons when a table name is too long for its button, and none of the main window after it is asked to shrink below its smallest size. The line-numbered table view is also captured too early, before it has finished loading. The tour should also still work now that preferences no longer live as plain fields on the main window.

The tour in StartScreenshotTour queues steps on `tour` with Then, some of them gated by a readiness check. It also pokes preference fields straight onto MainWindow: NumberView, FlipStyle, DebugPrimed and DebugEnabled. Those fields are going away. MainWindow now hands out a Preferences object through Prefs(), so every assignment here has to become a setter call, such as SetNumberView, SetFlipStyle, SetDebugPrimed and SetDebugEnabled. The preferences dialog accessor I need is PrefsDialog(), no longer Preferences(), because that name now belongs to the model. The debug step also sets the menuDebug action visible by hand. I expect setting the debug preferences to take care of that, so I'm dropping the manual call. I still need to confirm that the debug menu follows the preference.

The table view now loads through a ViewLoader, so View() probably returns before the lines are in place. Saving "main-view" in the same step as View() would catch a half-filled browser. I'll split that into two steps: one turns numbering on, calls View() and turns it off again, and the next saves only once ViewLoading() is false. Turning NumberView off right after View() assumes the loader keeps the setting it started with. That needs a check, because otherwise the picture could lose its numbers.

The new pictures need tables the tour writes itself. The error run already builds a QTemporaryDir and writes broken.tbl with a QFile and QTextStream. It then deletes the directory by hand on both branches of the final step. I'll hoist that into one temporary directory made at the start, with a small writeTable lambda that returns the path. The directory is freed when `tour` is destroyed. That removes the two scattered deletes and covers the case where the tour never reaches the last step. With a second table now needed, a shared helper beats copying the QFile block.

For the retro screen, I write screen.tbl with two .test lines and an ordinary output line. I set SetScreenType(true), run the table, and save "generate-retro" once the generate button reads "Done". After that the tour clicks the button and restores the normal screen type, so later pictures aren't affected. For the table buttons, I keep button 19's AssignedPath, assign a very long path, save the panel as "table-buttons", and put the kept path back in the same step. For the smallest size, I resize the main window to 400 by 250 and save "main-smallest" in the next step, so the resize has been processed. The client area now has a minimum size of kClientWidth by kClientHeight, so the window should hold its size.

The font dialog step builds a Tahoma font at 11 pixels by hand. PixelFont now lives in a shared Fonts header, so I'll use it there and include it. I also need TableButtons.h for the buttons step.

A test run should produce every file: "generate-retro" showing both .test lines, "main-view" with line numbers and fully loaded, "table-buttons" with the long name clipped or elided, and "main-smallest" at the full client size rather than 400 by 250. Button 19 should get its old path back, and the screen type should be normal afterwards. The error pictures should still appear, and nothing should be left in the temp directory once the tour is destroyed.